Logging in against a local SQL Server fails if the service is stopped or paused. The login should first check the service, start a stopped one or continue a paused one, and log the state it found, as "Current server state is 3" or "2". When the server refuses a login, the log should give the reason with both numbers, ADO's 80040E4D and the server's 18456, so that support can tell a wrong password from an unreachable server.

Today the login connects through winplat::openSqlEngine(dataSource) and engine->connect(...). A winplat::SqlError is folded into an OpenOutcome that holds the ADO number and the native number. SaveLoginTypeToDB does the same through the engine's dialect and executeBatch. Nothing on that path looks at the service before connecting, so a stopped or paused server probably just shows up as a failed connection. I want the login to talk to ADO directly. A failing call becomes a ProgramError with the first error record's description and the source "ADODB", which the old reason line relies on. The service state should come from SQL-DMO, which can report the state and start or resume the service.

The DMO helpers in the RunDMOScript code, the object creation that throws error 429 and the error check that reads GetLastErrorInfo, should move into a shared header so the login can use them too. That header is probably sqldmo_object.h, with the check named checkDmo. kErrorCannotCreateObject should go to program_error.h, and the hash component's literal 429 should use it. The test registration also needs libsqldmo.so. In the tests, the refused-login case should pin the full reason line with ErrNumber=80040E4D and SQL Err:18456. A new case should stop the service, log in, and expect state 3, then pause it and expect state 2. The login must succeed both times. Because the later tests share the engine, the test should also fail loudly and bring the service back to running if the login left it stopped or paused.